Moving or reselecting several scattered elements in the form editor repaints one box around all of them. Every element and every stretch of paper, grid and margins inside that box gets redrawn, even far from anything that changed. Each changed element's own extent should be repainted, with every affected element drawn exactly once, so large forms stay responsive.

Right now DrawFormElements takes at most one zoomed area and asks the form's index for the elements that can reach it. The editor feeds it one painted rectangle, and for a selection that rectangle is the union of the selection's extents. Two elements at opposite corners therefore cause most of the canvas to be redrawn. I want callers to pass the individual extents. DrawFormElements would then take a list of areas, call FindDrawn once per area, and merge the results. An element can reach more than one area, so when there are several I sort the indices and remove duplicates. Sorting also restores list order, which the drawing order depends on. With a single area, FindDrawn's order is used as it is, which should already be list order. A null list still means every element.

On the editor side, PaintArea splits into two steps. The layers under the elements use one area. The elements then use the list, and empty rectangles are dropped. m_paintAreas replaces the optional rectangle. PaintedGridLines uses only its first entry, which is correct because PaintUnderElements sets exactly one area. IsPainted is no longer used and goes away. Tests should check that two overlapping areas draw a shared element once and in list order, and that a single area or a null list behaves exactly as before.